The palette text parser quietly accepts "+5" as 5 and "+9" as colour 9, and a fraction such as "3.5" gets a vague "three components" complaint. Each index and component should be plain decimal digits, and a slip should be reported with the offending word quoted.

Today packPalette reads the index and the three components with stream extraction into int. That extraction takes a leading sign, so "+9 1 2 3" and "9 1 +5 3" pass as if the plus were not there. A "3.5" reads as 3, and the leftover ".5" trips the generic "expected 'INDEX R G B' with three components" error. I would rather split each line into words and check each one myself, requiring digits only, with three at most. Tightening the stream flags would still leave signs and trailing junk to guess at.

The "a word" case must keep its old message, so a first word with no digit at all still gets the "expected 'INDEX R G B', found" report. A negative value now fails the digit check instead of the 0..63 range check. The tests should pin the exact text for a signed component, a signed index and a fraction, each naming "component" or "colour" and the word as written.